The app ignores sessions when it decides which root view to show. It always picks the root as if nobody were signed in, so a back-office user or a portal user who restarts the app lands on the signed-out screen. Signing in or out during a run does not switch views either. The app should restore any saved session at start-up, and it should follow later sign-ins and sign-outs. If both sessions exist, the back office takes precedence. Images that the QML engine loads should also travel with the active session.

Right now `_onAuthChanged` calls `chooseRoot(false, false)`, so the root view is always the signed-out one. The start-up coroutine sits in an anonymous namespace. It loads `AppInfo` and then calls `_onAuthChanged` once, so no session is ever read back. Nothing connects the auth services to the app after that, so sign-in and sign-out never change the view. `prepareEngine` only adds the qrc import path, which means image requests from QML go out without any session cookie.

I'll make `_onAuthChanged` ask the real state from `AuthService::instance().isAuthenticated()` and `PortalAuthService::instance().isSignedIn()`. `startUp` becomes a member of `VelmoraApp`, which means the header needs a matching declaration. It first loads `AppInfo` and then awaits `AuthService::loadSession()`. It calls the portal's `loadSession()` only when no back-office session is present, so the back office wins and no portal silent login runs for nothing. After that it connects both services' `changed` signals to `_onAuthChanged` with `Qt::UniqueConnection` and evaluates the root once.

I connect only after the restores finish, so no signal fires while the load is half done; the explicit call at the end covers the initial state. `UniqueConnection` keeps a repeat `startUp` from stacking duplicate connections. In `prepareEngine` I install a static `ImageNetworkFactory` as the engine's network access manager factory. I call `followSessions()` once through a static initialiser, since a second engine must not register it twice.

A test should check three things. A stored back-office session wins and the portal is never restored. A stored portal session with no staff session picks the portal root. A later sign-out, emitted through `changed`, switches the root and emits `rootViewChanged` once.